In a recited poem, 園 in "わが園の…" gets the wrong reading. MeCab knows the native word その only as a proper noun, so the engine does not use KANJIDIC's native reading. Common nouns that MeCab lists only as names should still be read with their native word, and a test should cover this poem.

In readRun, when the text is recited, each lone kanji noun goes into nativeAlone if aloneNoun says MeCab reads it with a native reading. A kanji goes into kunAlone, and so gets KANJIDIC's alone reading, only if it is not in nativeAlone, is not a numeral, MeCab reads it by its Chinese sound, and KANJIDIC's kun readings contain that alone reading. When MeCab's native reading of 園 (ソノ) is a 固有名詞, the node lands in nativeAlone and the KANJIDIC path is skipped. Those name classes probably join worse with the words around them, so the result for わが園の comes out wrong.

My fix is to keep building nativeAlone as it is. Alongside it I collect a set of nodes whose native reading is not a proper noun, and I gate the kunAlone step on that set instead. Common-noun native readings still block the override. Names no longer do. I also extend the comment. The new test pins "わが そのの, うめの はつ はな, …" and keeps the existing poems as regression checks.